Several market and prism window sources each define their own file-local helpers and constants under the same short names: the bull and bear colours, a row height, a window name, a grey, and a local hand-cursor helper. When these sources are compiled into one translation unit, as a combined or unity build probably does, those identical names collide and the build fails. The bull and bear colours are also copied by hand into four files and could drift apart. All sources should build together, share a single definition of the market colours, and keep their current look and cursor behaviour.

Each of these window sources keeps its helpers in an anonymous namespace. That keeps them private to the file, but only while each file is its own translation unit. The strategies window, the ticker bar, the order table and the account window each declare `kBull` and `kBear` with identical values. The strategies window, ticker bar and prism settings window each declare a `kRowHeight`, with different values: 30, 24 and 30. The prism settings and signals windows both declare `kWindowName`. The order table and signals window both declare a `kGrey`, at 0.5 and 0.745. The strategies window and ticker bar each define a local `hand_cursor_on_hover`. Once these files are merged into one unit, all of these become redefinitions.

There are two kinds of clash and I'll fix them differently. `kBull` and `kBear` mean the same thing everywhere and have the same RGBA, so they belong in one place. I'll add a small `windows/market/market_colors.h` with a `MarketColors` namespace and pull the two names in with `using` declarations. Every call site, including `change_colour`, keeps working unchanged. The others share a name but differ in value or meaning, so merging them would be wrong. For those I'll give each a name that says what it is: `kStrategyRowHeight`, `kPickerRowHeight`, `kSettingsRowHeight`, `kSettingsWindowName`, `kSignalsWindowName`, `kCancelledGrey` and `kDetailGrey`. Colours that only look similar stay local. `kSellColour` and `kRemoveButton` are close to bear red but have their own components or alpha, so I won't fold them into the shared pair.

`change_colour` returns a `const ImVec4&` to `kBull` or `kBear`. The shared definitions therefore need proper storage behind one name, probably inline constexpr variables in the header. That way the reference stays valid and no duplicate-definition problem moves into the header instead.

The local cursor helper needs care. The strategies window's copy carries a comment saying that, unlike WinUI's, it shows no hand over a disabled item, because the order entry is disabled off testnet. So I can't just switch those calls to `WinUI::hand_cursor_on_hover`; that would probably change behaviour over disabled controls. I'll add `WinUI::hand_cursor_on_enabled_hover`, which checks plain `ImGui::IsItemHovered()` and nothing else, and replace every local call in both files with it. The prism settings window keeps calling `WinUI::hand_cursor_on_hover` as before. The explicit `testnet && !short_of_funds` guard before the open button's cursor call stays. In the strategy list, the blocked-run-button branch still uses `ImGuiHoveredFlags_AllowWhenDisabled` for its tooltip, and the cursor call now happens only in the else branch.

Other files may use these same short names, and I still need to check for that. Any other translation unit joined with these that defines `kBull`, `kGrey`, `kRowHeight`, `kWindowName` or a local hand-cursor helper would clash in the same way. Each file that now uses `MarketColors` needs the new include. Four of these files include the colour header, so in one combined unit it will be reached more than once and needs an include guard or `#pragma once`.

For testing, the main check is that the sources compile together in a single translation unit without redefinition errors. The rendered colours should stay bit-identical: bull stays 0.07, 0.72, 0.53, bear stays 0.93, 0.30, 0.37, and the cancelled and detail greys keep their separate values. Row heights should stay 30, 24 and 30 in their windows. On a non-testnet account, hovering the disabled order-entry controls should still leave the arrow cursor, and enabled buttons should still show the hand.